The report benchmarks time PDF output only with Google Benchmark, in wall-clock medians. That is too noisy to see small changes in the text painting path. We want instruction counts under callgrind for exactly one PDF, either through the renderer or through the plain direct-drawing anchor. To get them, the benchmark binary needs a way to write a single PDF of the fixed document and print its size, with caches already warm, and then exit. Callers pick the form by name: `--once=pdf` or `--once=pdf-direto`. Any unknown form should fail clearly.

Right now BM_Pdf and BM_PdfDirect each build a QBuffer per iteration and write the fixed document into it. BM_Pdf calls writePdf. BM_PdfDirect draws every primitive onto a QPdfWriter in a long inline loop: fonts are cached by point size, bold and italic, and nothing is clipped. Both then record the buffer size as the "bytes" counter and count pages. Everything, including main's run through MedianReporter and runInterleaved, assumes repeated timed iterations. There is no entry point that produces one PDF and stops, and that is what a callgrind script needs in order to count instructions for a single document.

I want both forms to share one shape. I'll pull the direct drawing loop out into a free function, drawPdfDirect(document, device). I'll wrap writePdf in writeThroughRenderer with the same signature. A function-pointer type, PdfWriting, then covers either one. A single pdfBenchmark(state, write) keeps the buffer, size counter and countPages logic, so BM_Pdf and BM_PdfDirect become one-liners and their behaviour stays the same. I prefer a plain function pointer to a template or std::function because the same pointer has to cross into a non-inline measured function. It also keeps the once-mode selection trivial.

For callgrind to attribute cost cleanly, the measured work needs a stable, unmangled symbol that is never inlined. I'll add kovrelMeasuredPdf as extern "C" and noinline. It takes a PdfWriting, writes fixedDocument() into a fresh QBuffer and returns the size. This follows the pattern kovrelMeasuredExport uses for the query export. Because extern "C" can't sit inside the anonymous namespace, I have to close that namespace before the function and reopen it afterwards. The BENCHMARK registrations and pdfOnce then go inside the reopened block, and it closes before main.

pdfOnce parses the form with strcmp: "pdf" maps to the renderer and "pdf-direto" to the direct anchor. Anything else prints "unknown form" to stderr and returns 2. Warming matters. Before the measured call, it writes one PDF through the other path, so font setup and fixedDocument() construction happen outside the measured call. Running the other path first keeps the two forms' measured calls equally warmed. Then it prints the measured size as long long and returns 0. Printing the size also lets the caller check that the two forms produce comparable output.

In main, I check argc == 2 and a "--once=" prefix via strncmp after the QGuiApplication exists, because QPdfWriter and fonts need it and the offscreen platform default must already be set. Only then does it dispatch; otherwise the normal interleaved benchmark run proceeds untouched. Passing --once together with Google Benchmark flags will not trigger it, which is intentional. I need <cstring> for strcmp and strncmp.

The text painter is also dropping its own fits() check and explicit clip in favour of drawText's built-in clipping, so these counts are exactly what I'd want to compare. The instructions script that drives --once still needs a look to make sure it filters on kovrelMeasuredPdf. A check should confirm three things: both forms print a positive byte count and exit 0, an unknown form exits 2, and the regular benchmark run still reports the same counters.